With "find all", the drive finder lists every drive that answers on the line, but that is as far as it goes. To watch or back up those drives I still have to take them one at a time: set each address by hand, then start the trend or run a read for that drive alone. The finder should let me start polling every drive it found in one step. It should also read the parameters of every drive it found into a folder I choose, one file per drive, with a visible progress bar and a way to stop partway through.

At the moment the scan window's only outlet is applyRequested. A double-click on one row hands that drive's setting and address to the main window, and nothing else leaves the window. The rows_ a scan leaves behind can span several baud and format settings, while one poll cycle or one backup runs at a single setting. So before anything else I need a way to pick which drives can be served together. I'll take the first found drive's setting, keep every found drive that shares it, and report the rest as `elsewhere` so the status line can say they were left out. That is foundDrives.

For watching, the scan window shouldn't reach into the poller or the trend itself. It emits watchAllRequested with the setting and the addresses, and the main window does the work: the first drive goes into the inverter address box and the others each get a column. That matches how applyRequested already works. For the backup I'll reuse jobs::SeveralDrivesRead through the shared JobRunner and keep it in a unique_ptr, so backingUp() can report whether it is running. The window already listens to the runner's finished signal for its scan, so onBackupFinished and the progress handler must check backup_ and ignore runs that aren't the backup.

The file headers also need the port name, so Context gets a port string. It's probably filled in by the main window from the selected port. backupAll must refuse with a visible reason when no drives were found, when the runner is busy, or when the folder can't be made, and it takes a parameter range so tests stay short. Both buttons stay disabled until a scan finishes with drives found and while a scan or backup is running. showFoundButtons handles this and runs at start, at finish and after the backup. A test should check that:
- watch-all polls addresses 1, 2 and 3, with 1 in the address box;
- each drive gets its own file, and a value set on drive 2 reads back from drive-002.csv;
- the status line lists the drives that were backed up.